Every password verifier is hashed with libsodium's interactive Argon2id limits, and that includes the ones tests create. Suites that make hundreds of verifiers run slowly as a result. Tests need a way to make verifiers at the cheapest cost the algorithm allows. The program itself must keep using the interactive limits, and verifiers made at either cost must still check correctly.

Right now MakePasswordVerifier always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, so every test that needs a verifier pays the full hashing cost. Passing a cost argument to MakePasswordVerifier would touch every caller in the program. A test-only overload would leave other code that makes verifiers indirectly still at full cost. Instead, I'll keep a file-local setting that starts out at interactive and add one setter that a test calls in initTestCase. When that setting is the lowest cost, the hash uses the _MIN ops and memory limits. Otherwise nothing about the program's behaviour changes.

PasswordMatches needs no change. The verifier string carries its own limits, so checking a verifier costs whatever it cost to make, whatever the setting is now. The suites that make verifiers switch to the lowest cost at start-up. The verifier test first makes one verifier at the default cost, before it lowers the setting, and then pins that this verifier's prefix is the argon2id interactive one (m=65536, t=2, p=1). It also checks that the right password matches and a wrong one does not.